A printed credit note can show a total that is not the amount stored for it. Today its figures are worked out only from the lines and the general discount. The note should print its stored total, with the lines, tax and discount spread over it so the printed figures add up to that amount. The tax rate should be the one configured for the business. A note with no stored total should still print the sum of its lines.

Right now ImprimeNCredito builds the note's map with DatosDocumento from the product lines, the DescFact discount and whether the client's tax is shown apart. The total is rebuilt from the lines, so rounding can leave it a cent or so away from what the note is worth. DatosDocumento already takes a tax percentage and an optional stored total, and the invoice tests call it that way. So the fix is to pass IVAPantalla(G().PorcentajeIVA) and the note's "Total" column from the first row. That needs sale/totales.h included here, which probably declares IVAPantalla. I won't add a second splitting routine to this printer.

The edge case is a null Total. In that case I pass std::nullopt, and the lines' sum stays the total, just as the tests cover for invoices. A test should check two things. A note with a stored total prints exactly that total, and its subtotal, tax and discount add up to it. A note without a stored total falls back to the lines' sum. It is also worth a look whether any other document printer still calls DatosDocumento without a stored total.